When an example is opened, its files are copied into the user's copy folder. Today a file of the user's that already stands at a copied name is skipped by a check made before the copy begins. A file that turns up between that check and the moment the set is put in place can still be replaced. Files that an earlier copy's runs left behind are also deleted blindly by name, whatever now stands there. Copying should never overwrite a user's file. Leftovers should go only when they are plain files or the user's own links, and a warning should say why anything was left.

Right now openExample checks with QFileInfo::exists whether a copy name is already taken, and skips it unless it is one of the replaced names. For the rest, it builds a ReadyFile with Links::Replace and runs create, write and then commitAll. ReadyFile::create will happily prepare to replace whatever stands at finalName, so the only thing guarding the user's file is that earlier exists check. Anything that arrives between the check and commitAll gets replaced. Cleaning up stale replaced names is just QFile::remove on a path, with no look at what is there.

The guard needs to move into ReadyFile, so the decision is made through the folder handle at the moment it matters. I'll give ReadyFile a keepStanding request, set before create(), and a standing result. In create, if fstatat finds something at the name and keepStanding is set, the file is marked standing and create returns true with nothing further prepared. The existing refusal and access checks don't apply there, since we aren't touching that file. write returns true at once for a standing file. In commitAll, standing files are skipped for sync and for stepBack.

A kept file that wasn't standing at create time still needs care at commit time. Replacing it with an ordinary rename would clobber a late arrival, so I'll use renameat2 with RENAME_NOREPLACE. EEXIST means someone got there first: the file becomes standing and the set carries on. That is the behaviour the header comment describes, and isStanding() reports it after commitAll. Any other errno steps back the files already placed and fails. I also check holdsTemporary on the temporary name before the rename and on the final name after it. If the temporary was swapped at the last moment, I rename it back to the temporary name with NOREPLACE, step back, and fail with swappedReason. The in-place path isn't used for kept files, because there is nothing to replace.

For cleanup I'll add removeFile. It opens the parent with O_PATH|O_DIRECTORY and runs fstatat without following links. It unlinks a regular file, or a symlink whose st_uid is geteuid(), and never what the link points to. Anything else is refused with "<name> is <kind> now; it is left as it is", using FileDoor::kindOf. A missing folder or missing file counts as success. openExample then writes a warning through the output widget when removal fails. In openExample the ReadyFile is created and checked for standing before the example's FileDoor is opened, so a kept name never reads the source at all.

Separately, writeFile gains an optional FileIdentity out-parameter, filled from a new writtenFile() that commit records. After a successful in-place commit I take the identity of inPlaceTarget before endInPlace. After putInPlace I take it from temporary before discard. Callers elsewhere may want this to notice later whether the file is still theirs; which ones use it still needs a look. The local variable in writeFile is renamed to done so it doesn't clash with the parameter.

Tests should pin down a set where a kept name is free at create but gets written before commitAll. The user's contents must survive, isStanding() must be true afterwards, the other member must be replaced, and no temporary must linger in the folder listing. A second case keeps a name that already stands at create. For removeFile, I'll cover a regular file, the user's link (with its target left intact), nothing at the name, a FIFO, and a folder, checking both the return value and the exact reason text.